In the dialog escape test's table of dialog factories, the "link monitor" entry and the closing brace of the rows list are indented far deeper than the surrounding entries. The table should be indented consistently so it reads cleanly and doesn't confuse reviewers or formatters.

The test EscapeClosesTheModalWindowsAsCancel builds a list of Row entries, each pairing a label with a lambda that creates a dialog such as CCH_Link_Dlg, CConnectDlg or CLockDataDlg. Most entries sit at one indentation level. The "link monitor" entry is pushed further right, and the closing brace of the list is pushed far right as well. That is probably left over from an earlier edit or merge. It has no effect on what the test does, but it makes CLockDataDlg look as if it were nested inside the previous entry, and it hides where the initializer list ends.

I am only going to realign those two spots: the entry goes to the same level as its neighbours, and the closing brace goes back to the statement's level. I won't touch the labels, the lambdas, the preset-name entry that sets m_pData, or the loop over g_bChineseUI. Behaviour stays exactly as it is, so no new test is needed. The existing test should still build and pass unchanged.